Filling the history list is slow: for every row and every field, the code looks up again whether that field's declared type is plain (not DATE, TIME or YESNO), and it reads each cell from the engine more than once. The history view needs to decide that once per query, per field. For that, the check of whether a field shows its stored value as it is has to be callable from outside this file. The result must not change: each field gives the same text and number as before.

Right now the check for a plain type sits in the anonymous namespace as isPlainType. It is true unless the declared type is DATE, TIME or YESNO. FieldUtf8, both FieldNumber overloads and the Reader overload of FieldText use it. They use it to skip formatting, returning plain text, a whole number in decimal, or a double taken straight from an integer. Each of these calls gets the declared type per column, per row. The history list in the main form reads about fifteen fields per row, so the same string compares run again on every row.

I want the main form's HistoryFields to record, once per query and for each column, its position and whether it is plain. Then it can read each cell once and build both the text and the number from that single read. For that it has to reach the same rule FieldText follows. I don't want a second copy of the DATE/TIME/YESNO list there, because the two copies could drift apart. So I'm moving the function out of the anonymous namespace as IsPlainType, with the parameter named declaredType. I'm declaring it in the header next to FieldText, with a comment saying what "plain" means. The four call sites in this file switch to the new name, and their behaviour stays the same. The body stays the same, and since it is an exact string compare, lowercase or otherwise unusual type names still count as plain.

The rest, such as the cached Field struct, reading through sqlite3_value, and the rvalue setText, belongs to other files. A test should check that IsPlainType is false for exactly DATE, TIME and YESNO and true for other types, for example an empty string. It should also check that the history list's per-field text and number match FieldText and FieldNumber for Null, integer, text and TIME columns.